Every table window builds its own outgoing byte frame ({main, sub}, plus the table id for mains 100 and 200) before handing it to the room. The room, not each window, should own that wire format. Windows should also be able to take a server table message of class 100 or 200 directly, with its class, sub and payload, instead of a re-wrapped frame.

Today ITableWindow::sendTableMessage says it frames {main, sub} itself and prefixes the table id for mains 100 and 200, then hands the bytes to the room's sendFromTable. The real TableModel and the test window each carry a copy of that framing. The room only gets opaque bytes. So the rule about which classes carry the id lives in every window, and the room has to parse it back out. I will have the window pass main, sub, its table id and the data to the room's new sendTableMessage, which does the framing and refuses any class other than 100 or 200. The separate leave-user request gets its own room call.

For the incoming side I am adding onTableMessage(tableId, tableClass, sub, payload, size). TableModel dispatches it directly. It refuses oversized bodies and closes the table when dispatch fails. Test doubles can wrap the message and route it through onRoomMessage. Tests should check that the room receives the right class, sub and table id, that a null payload is treated as empty, and that an unknown class is refused.